In dialog-style windows, pressing Tab does not move the keyboard focus between widgets. Users who fill in several fields have to reach for the mouse to change fields. Tab should advance to the next widget that accepts keys and Shift+Tab should go back, wrapping around at the ends.

Right now a window keeps a focus pointer, changed through JSetFocus and read through JFocus, and the focus only moves when the user clicks. When a key comes in, JDeliverKey sends it to the widgets and then to the window's key slot, so Tab just lands on whatever has the focus. I want a way to cycle the focus through window->widgets in list order and wrap around. A widget is a valid target only if it is visible, active, and its class has its own key handler, meaning widgetClass->key is not DefaultKey. The same key-handler test will be useful to other code, so I am giving it its own function.

Edge cases. When nothing has the focus, moving forward should land on the first eligible widget and moving backward on the last one. That is why the search starts just outside the list (at -1 or n) and not at the current index. The index arithmetic needs a double modulo so that negative steps still wrap correctly. When there are no eligible widgets the call returns false, so Tab falls through to normal delivery. If the focused widget is the only candidate, the search wraps back to it and reselects it.

On the caller side, JDeliverKey should do this only for kJWindowDialogStyle windows and only when Ctrl or Alt are not held, and the Tab should be consumed only when an eligible widget was found.

Tests should cover:
- forward and backward wrapping
- skipping hidden, inactive, or keyless widgets
- starting with no focus
- a window with no eligible widget returning false